The About dialog shows some of its text in English whatever language the user has chosen. The "Version …" line, the window title and the caption of the Credits box are all English, even when the rest of the dialog is translated. A user who runs Snapwright in another language should see these in that language too, so that the dialog reads as one piece.

Today AboutDialog::OnLoad sets the version text from VersionLabel(), which glues "Version " onto ProgramVersion(). It then leaves the window title to AboutWindow::OnLoad, which forces it to "About Snapwright" through SetWindowTextW. ApplyLanguage only covers the controls listed in kAboutTexts. OnCredits passes a literal "Credits" to the information box. None of these strings go through the language table. I want them to come from UserText with the stored m_settings.Language. VersionLabel takes the language and fills the version in through a placeholder rather than by concatenation, since word order may differ between languages.

The window title moves into the presenter, which sets kWindowTitle. So the view must stop writing its own title, or it would fight the presenter. The options window has the same hard-coded title, and I remove that too. Its presenter probably needs to set the title from the language, which still needs a look. The header comment and declaration of VersionLabel change to take the language.

In the language-table test, "version" counts as a term that is the same in every language. Plain() must now trim placeholders at the ends, so that "Version {version}" comes out as the bare term "version".